When no user folder is set, or it is set to a relative path, the program writes and deletes record pages in whatever folder it was started from. It also deletes "page*.jpg" pictures and leading-zero names like "PAGE007.htm", which it never writes. It should touch only the user folder, and only its own file names. With no usable folder it should write nothing and delete nothing.

Right now RecordPagePath, the view-source path and the XML page path all build their names as QDir(userDir.trimmed()).filePath(...). A blank folder therefore yields a bare relative name, and a relative folder yields a relative path. Both resolve against the working directory. RemoveRecordPagesAbove has the same problem: it walks QDir of a blank string, which is the current directory. DeleteAllPageFiles deletes "page*.jpg" files the program never creates, so a user's pictures can disappear. RecordPageNumber accepts leading zeros, so "PAGE007.htm" counts as page 7 and gets removed.

I'll add one helper that joins the folder and the name and returns an empty string for a blank or relative folder. All three path builders will go through it. WritePageAtomically will refuse an empty or relative path by raising error 76 (path not found), so nothing lands in the working directory. RemoveRecordPagesAbove will return early when there is no folder. I'll tighten the number pattern to start with 1–9. DeleteAllPageFiles goes away, along with its call in documentComplete, because RemoveRecordPagesAbove already clears stale pages. Callers of the builders still need a look, to see how they handle the empty path. The test should seed several names and check that only PAGE2 and page3 go. It should also check that a blank folder removes nothing.